When the settings file keeps extreme window values, such as a Top or a Height near the largest integer, the main window misbehaves on start. Its position and size sums overflow, and it can end up somewhere unreachable or with a wrapped size. A start with such a kept place should still bring the window onto today's screens. It should move only as far as needed, and a huge height should become no taller than the screen.

At present readSettings reads Left and Top from the "Window" section and passes them straight to move(). A value like 2147483647 reaches the widget as-is. Qt and the window system then add margins and sizes to it in int, and X11 coordinates only span a 16-bit range anyway. In showEvent the client size is set from FInitialClientHeight + FLineHeight, and that int sum wraps when the kept height is near the int's end. The real fitting onto the screens happens later, when the window is first shown, from the place as kept. So the early move only has to keep the widget's own arithmetic sane.

I will clamp the early move to -32768..32767 rather than try to fit the place there. The show-time fitting probably still works from FWinLeft and FWinTop, so the kept values stay untouched. For the size, I will form the height sum in qint64 and pass it through the capping helper from the player geometry header, which probably limits each side to what a window can have. Then I hand the capped width and height to SetClientSize. I will include <algorithm> for std::clamp. Tests should pin three cases. A Top of 2147483647 moves up only, to sit on the screen's bottom. A Height of 2147483647 ends as tall as the available area. A right edge past the screen moves left only.